The document family description cannot express an outsourcing receipt, so that form can't be built on the shared document engine. Such a receipt prices mould lines per mould, not per weight. Its code entry fills in the material's pieces per mould and moulds per jin. Each line's warehouse is the material's own, because the line's djh holds an issue number. It also needs its own list find-mode captions, a find that also runs on leaving the box, tool-bar check boxes, buttons enabled by its own condition, print-layout adjustments made at run time, and its own check before a posted receipt is reversed.

Today the family description can only say that a tool-bar command runs and whether it is shown. It can't say whether the command is enabled, so a button follows the frame's rights alone. There is no way to declare a check box on the tool bar. Printing takes a fixed layout plus a list of labels, with no hook for a family to change captions or bindings at run time. Guards cover void, line delete and post, but not reversal. The list's find modes for the partner are always the partner's code and name captions, and the find runs only on Enter unless the date-only behaviour is chosen. None of this is wrong for the families that exist now. The outsourcing receipt just needs each of these points, and it should be described here rather than forked into a form of its own.

The pricing is the core of it. Under WeightPriced a line is priced by weight. A mould line instead has ss, sl_s and sl_j all set, and sl_s counts moulds per jin. Its moulds js come from ss*sl_s, the pieces sl from js*sl_j, and the amount from js*dj_n, because the price is per mould. The header then counts moulds in hjjs. I'm adding this as its own LineRule, MouldPriced, that behaves as WeightPriced whenever the line is not a mould line. Overloading WeightPriced with a flag would put a second rule inside every existing weight-priced family. The edge case is a line with only some of the three set: it has to stay plain weight-priced and not be half converted.

The code entry feeds this rule. When the material has pieces per mould, the entry should bring in sl_j and sl_s. Otherwise the line's existing sl_j must stay, and must not be overwritten with zero. I'll make that an ItemSpec flag, moulds, that defaults to off so other families don't change. The warehouse rights work the same way. linesCarryWarehouse reads the line's djh, but here djh holds an issue number, so a separate flag, linesFromMaterial, says to take the warehouse from material.storename.

For the list, I'm adding codeMode and nameMode that fall back to the partner's captions when empty. DocumentList then builds its combo and decides which modes it knows through those accessors, so the default families keep today's texts. leaveFinds makes leaving the find box run the find while Enter still runs it. That is narrower than the existing date-only behaviour, which also moves focus and blocks typing. For printing, PrintAdjust is a std::function that receives the Report, the form (null outside a form) and whether the priced layout is in use. Passing null for the form covers printing from the list. Taking the Report is why kit::report::Report needs a forward declaration here. Left unset, it does nothing.

Guards gets a reverse check. It runs after the "already reversed" refusal and before the questions, and runs again inside the transaction, the same way the post check guards against changes between the question and the write. ToolSpec gets an enabled predicate that, when unset, leaves the frame's rights as they are. CheckSpec is a named, captioned box on both tool bars, after the buttons, unticked on open, whose toggle calls the family. I'm also documenting two behaviours the outsourcing form relies on: entering an entry ExtraBox that has no field makes the last line current, and hiding ComboBox2 keeps its choice.

Tests should pin down the following. A full mould line gets js = ss*sl_s, sl = js*sl_j, amount = js*dj_n, and hjjs sums the moulds. A partial line prices exactly as WeightPriced. The code entry keeps sl_j when the material has no pieces per mould. Default list modes are unchanged while overridden ones show and find. The reversal guard refuses before any question is asked.